The event tests, like several others in the suite, have picked up assertions that only echo accessor values or re-check things outside what each test is named for. This makes failures noisy and ties the tests to incidental details. Each event test should be cut back to the behaviour its name promises: which listener hears what, with which source, and how event records copy, compare and find their node.

TreeWideListenerHearsEveryEventBelowOnceWithItsSource currently checks the first heard event's class type, event type, tree node, extra data and attribute, and the second event's code. It also checks the node OID, class instance, data value and the tree-event flag. Those extra checks mostly repeat constructor inputs and say nothing about hearing each event once or about its source, so I will drop them. I will keep the attribute check and its comment, because the registration's attribute, not the event's, is the surprising part. EventRecordsCopyCompareAndFindTheirNode has an assignment block (processed flag, class instance, equality after assignment) and a CheckType call. Neither is part of copying via the constructor, comparing, or finding a node. If assignment semantics such as keeping the processed flag need to be pinned, that belongs in its own focused test. I still need to check whether anything else covers it before I count that coverage as kept.

What stays must still pin the core. The copy owns its attribute string rather than sharing it. A bare registration compares equal and a labelled one does not. SetTreeNode finds the node. The same pruning is going on in the other test files, so I will keep this file consistent with that and add no new assertions here.